The simulated DSP board can be made to fail only by going dead or by hanging on a command. There is no way to test how the host handles an FPGA that fails to configure. Add a "fpga-fail" fault to the control "fault" command, with "clear" undoing it. Driver error paths for FPGA programming can then be exercised.

Today Dsp::SetFault handles exactly two faults with a ternary. Anything that is not kDead sets commandHang_. A third enum value would silently turn into a command hang, so the ternary has to become a switch over DspFault with one case per fault. Dead and command-hang are flags that Dsp holds itself. An FPGA that won't configure is a board property, though, and the program object is what answers FPGA images. So I keep the state there as fpgaFails_ and toggle it through program_.SetFpgaFault. Its comment says it outlasts a program's start, so restarting a program doesn't quietly clear the fault. I still need to check how the program's reset on start treats that member.

ClearFaults must also reset the FPGA fault under the same mutex. If it didn't, "clear" would leave the board broken. The control command needs the new "fpga-fail" name, and its usage and error text need updating. A test should set fpga-fail and check that programming the FPGA reports failure, including after a program restart. It should then check that clear restores success and that the other two faults behave as before.